The balance sheet ignores the stored opening balances that the subject balance page (科目余额) applies. Books imported with starting balances therefore show wrong figures in both the end column and the start column, and they disagree with what 科目余额 shows for the same month. Both columns should include those opening balances, the way 科目余额 does.

At present _buildBalanceSheet reads the voucher line sums through readSums up to endPeriod. In one pass it fills endCol with the months through the end period and startCol with the months before the anchor's year. Nothing else enters either column, so any balance the company held when its books began is missing. I want each column to start from the opening balances that _openingBalancesApplicable gives for that column's month: endPeriod for the end column and startPeriod for the start column. That way the sheet matches 科目余额 month by month. A shared helper in the statements code, addOpeningBalances, adds each code's debit and credit to the column and uses the stored class name when it is not empty.

The helper interns codes in the LiveBook, because an opening balance can name a code no voucher uses. So sums and book can no longer be const here. The opening balances have to go in before the order() lists are taken and passed to ownCodeIds, so those codes are counted too. The cash-flow statement gets the same starting cash, and the posting import now keeps the new-books-only rule. A test should have books whose opening balances begin partway through the year and check both columns against 科目余额.